The trailing comments in the archive structures (DXAARCHIVE, DXAFILEREAD, DXAFIND) are aligned inconsistently. Some members put their comment right after two spaces, others pad out to a column shared with neighbours that may no longer be there. The result looks ragged, and the automatic formatter probably reflows these blocks, so formatting checks fail or unrelated edits pick up stray whitespace noise. The wanted outcome is for these declarations to match what the project's formatter produces, in the same style as the other headers. Behaviour and layout of the structures stay unchanged.

Right now the member comments in the archive structures follow no single rule. In DXAARCHIVE, image, file and head pad their comments further right than a group of three pointers needs. current sits in its own run of padding, out of line with file_table_size and directory_table_size just above it. callers_block, size and loading pad one column past what the longest of them needs. DXAFILEREAD and DXAFIND are the same: entry, pending, failed, pattern and folder each keep a column that does not match their neighbours. The cause is probably hand alignment that was never redone when members around it changed. The formatter aligns trailing comments only across consecutive lines that carry them, and it uses the tightest column that fits the longest declaration in that run.

So I want whitespace only: every comment should sit where the formatter would put it. current joins the file_table_size and directory_table_size run. The three pointers close up to two spaces after the longest declaration. Lone commented lines like pending and failed, whose neighbours have no comment, drop to two spaces. I could instead widen everything to one wide column, but the formatter would undo that on the next run. The right move is to run the formatter and accept its output rather than adjust by hand. The same drift shows in the other headers and in the triangle code, and the blitter code has lines the formatter rewraps, so those files probably get the same pass at the same time.

I must not touch identifiers, member order, types or array sizes such as pattern[260] or key[ARCHIVE_KEY_SIZE]. Nothing new needs a test. What should pin this down is the formatter's check mode passing on the file, and the existing archive tests still passing with the build and struct layout unchanged.